Templates can show an entry's name, path and folder, but nothing gives its exact size in bytes or its modification time in a form a page script can read and sort. Users want per-entry placeholders for the byte count and for an ISO 8601 UTC timestamp with milliseconds, e.g. for data attributes used in client-side sorting. These should work wherever row and link-append text is expanded.

Today expand_file_placeholders expands %%FNAME%, the path forms, %%F and the folder placeholders, and href_append in file_table_writer replaces %%FNAME% and the folder itself. Neither knows about size or time. The new names begin with "%%F", so they must be replaced before %%F and the other names. Otherwise %%F would eat their prefix. Filling them first also keeps a file literally named "%%F_BYTES%" from turning into its byte count once its name has been put in. The values themselves never contain "%%", so that order is safe. I'll put both replacements in one routine that expand_file_placeholders and href_append call first, and note the ordering in the names header.

For the time I'll mirror JavaScript's toISOString, "YYYY-MM-DDTHH:MM:SS.mmmZ", so strings of one width sort as the times do. I'll truncate below a millisecond with floor division, not round, so 23:59:59.9999999 never spills into the next day. Floor division also makes pre-1970 times come out right, and the date comes from a proleptic Gregorian day conversion. A zero file time means no time and gives an empty string. Tests should cover the epoch, leap days, -1 second, the minimum tick, sizes above 31 bits, and the odd filename.